Finding the vote spans when visiting pairs of files still runs on one thread over every entry of the index. On large libraries this pass is a noticeable serial step between the parallel hash sort and the parallel pair scoring. It should use the worker pool like the neighbouring passes do. The results must not change: each file's spans must come out in the same order a single pass gives, and the count of hashes held at least twice must be the same.

Today `voteSpans` walks the whole sorted entry array. For each hash's run it measures how many entries hold it. It drops the run when that count exceeds `maxLandmarks`, unless `perRecording` is set. Otherwise it splits the run into groups by file and, for every group followed by later entries in the run, pushes a `VoteSpan{g, groupEnd, end}` into `spans[slot]`. It returns the number of hashes held at least twice. Because it hard-codes the whole range and appends into per-file vectors, two threads can't share it.

I'll make `voteSpans` work on a half-open range [from, to) and hand each span to an `emit(slot, span)` callback instead of a fixed container. Then one caller can write into a preallocated buffer at precomputed offsets, while `MCPairVotes::fromLandmarks` keeps its per-file vectors by passing 0, `entries.size()` and a push_back lambda. Giving each thread its own vector of vectors and merging afterwards would also work, but it allocates and copies more. The callback keeps `voteSpans` unaware of where spans go.

A range must never cut a hash's run. If it did, both `held` and the span's `end` would be wrong. So I'll add a `runStart` helper that moves a proposed split point forward until it begins a run. It returns 0 for 0, and the end of the entries if the split falls inside the last run. Empty shares can result and are harmless. Since `to` begins a run, bounding the run scan by `to` behaves the same as bounding it by the size. Tests should check that the parallel spans per file match a single pass exactly and in order, that the shared count matches, and that this holds when runs straddle the naive split points and when there are very few entries.